The health scan can't be used except as a finished command result. It builds the report, turns it into JSON and drops the texts its issues point into. Callers need the report itself, with the data it refers to kept alive, so they can filter, compare or format it themselves.

Right now scan_health returns a CommandResult. The HealthIssue entries hold string_views into locals of the scan: the walked videos, the deque of lossy UTF-8 replacements, the edition detail array and the duplicate details deque. That only works because the scan serializes through write_collection_health before those locals die. Returning a CollectionHealth directly would leave dangling views. Copying every text into owned strings would waste the zero-copy design, so I'll move those buffers into one heap object and give CollectionHealth a type-erased shared_ptr<const void> that keeps it alive. That way the header doesn't expose the storage type. The containers are already chosen so they don't reallocate once filled: deques, a fixed array, and the video vector moved in before any view is taken. So the views stay valid across the move of the report.

The result type becomes Result<CollectionHealth>, and it fails with "Not a directory: {path}". The JSON writers leave this header. The include of commands.hpp gives way to platform/json_read.hpp, which probably supplies Result, plus <memory>. Callers that used the CommandResult or the writers will need a look. A test should return the report, destroy the scan's scope, and check that paths, including non-UTF-8 ones, and the details still read correctly. It should also check copies of the report.